A new "Changes" view, which compares two exports object by object and element by element, needs to be covered by the layout test that checks every view kind keeps its controls reachable after the form grows and shrinks. The label-finding test should also still pass when a static label carries a keyboard mnemonic, so new accelerator labels do not break it.

The test EveryViewKindKeepsItsControlsReachableAfterGrowingAndShrinking loops over a fixed list of kind names: SearchView, ObjectCompareView, WatchView and MergeView. It builds each one with newViewOfKind and asserts that the result is non-null. The new Changes view has its own dialog and control ids (IDD_CHANGESVIEW, the export, browse, compare, previous and next controls), so it needs the same reachability check. I add "Changes" to the list. That depends on newViewOfKind recognising that name, which I still need to check. If it does not, the ASSERT_NE fails under the "Changes" SCOPED_TRACE, which at least makes the failure clear.

The other test finds the source-file label by comparing GetLabel() against "Sourcefile:" exactly. If that label, or one built the same way, gains an '&' accelerator, the search quietly stops matching and "found" stays false. Passing the label through wxControl::RemoveMnemonics makes the comparison insensitive to mnemonics without weakening the check on its position. That needs wx/control.h included. The test should still pin down both things: the label is found, and it sits back at its original position below the template.